Decoding a sound file from a path that is really a folder throws from the underlying stream instead of failing cleanly, and a very long file name may misbehave in the same way. Both cases should simply report that the file was not found, so that a bad resource path never brings the game down.

Today DecodeFile probably hands the path straight to a file stream and starts reading. When the path names a directory, opening can appear to succeed, and the first read then throws, as the test comment "used to throw from the stream" records. A name longer than the file system allows is probably a similar hazard, whether it trips the open or a filesystem query that throws. Whatever the cause inside the decoder, the caller should see Result::FileNotFound. That is what a missing .ogg already returns through Mixer::CreateSound, so callers already handle it.

I would check up front that the path is an existing regular file, using the non-throwing filesystem calls, and treat a filesystem error as not found rather than letting an exception escape. Wrapping only the read in a try block would be the wrong fix: it would still try to decode a folder. The tests should pin both cases: a directory named Music.ogg, and a 404-character name ending in .ogg. Each must give FileNotFound without throwing. Other readers are being hardened against directories and long names in the same way, so the decoder should behave like them.